Two combat source files, the damage-control code and the fire code, each define an identical private helper in an anonymous namespace. The helper checks whether a ship type belongs to a short list of types. The copies can drift apart, and every new combat module is tempted to add another. Both files should use one shared ship-type membership check, and combat behaviour must stay exactly the same.

Right now the damage-control class calls its local OneOf twice. It uses it to decide whether the hull is a merchant hull (AMC or TR), which gates the extra R(100) <= 49 roll when pumping. It uses it again in WarnFlotation, where LT and TR are excluded from the 50% flotation warning. The fire file's FireBase has the same helper and uses it to pick the capital, cruiser or merchant base. Both copies do a std::find over an initializer_list. I want a single helper in the designs namespace, probably next to the TShipType definitions, since it describes ship types and not combat. The call sites take the same argument shape, so each becomes designs::IsOneOf(type, {…}). I'll make sure each file includes the header that declares it.

Delete the local OneOf in both files. In the fire file, the <initializer_list> include goes, since the shared header should provide it. I still need to check whether anything else in that file needs <algorithm> before I drop that too. I'll also look for other copies of this pattern elsewhere. A small test should pin down the helper itself: a type that is in the list, one that is not, and an empty list giving false. Tests on FireBase per ship type, and on flotation warnings being suppressed for LT and TR, confirm nothing changed.